Writing a file durably currently does everything in one call: write a temporary file, sync it, rename it over the target, then sync the folder. When a caller saves many files together, every file pays for its own sync and its own folder sync in strict sequence. The caller also cannot control the order in which the new contents become visible. I want to prepare several files first, so their data syncs can overlap, and then put them in place in an order I choose, followed by one folder sync for the batch. The single-file call must keep its current guarantees.

Today WriteFileAtomically does the whole job in one function. It resolves symbolic links with FollowLinks and splits the result into folder and name. It checks with stat whether it is replacing a regular file. It creates a uniquely named temporary file beside the target with O_EXCL, retrying on EEXIST up to 100 times, and writes the bytes. Then it calls calls.syncFile, closes the file, renames it over the target, and finally opens the folder and calls calls.syncFolder, ignoring EINVAL and EROFS. Every error path between creating the temporary file and the rename unlinks it through a small fail lambda. That is correct for one file. It fits badly for a batch, because the expensive data sync, the visible rename and the folder sync are welded together.

I want to split it at the natural seams. Everything up to and including the data sync and close becomes a prepare step. The rename becomes a commit step. The folder sync becomes a free function that takes a folder and the DurableCalls. The temporary file now outlives a single call, so something has to own it. I'll make a small move-only object that remembers the resolved target path, its folder, the DurableCalls it was prepared with, and the temporary name. Its destructor removes the temporary file if it was never committed. I'm choosing an owning object over returning the temporary name to the caller: returning a bare name would push cleanup onto every caller and leave stray temporaries whenever an error or exception cuts a batch short.

Ownership has to be exact. Discard unlinks the temporary file only when the stored name is non-empty, then clears it. Commit clears the name after a successful rename, so the destructor never unlinks anything afterwards. The move constructor takes the name with std::exchange, so a moved-from object holds nothing to remove. Move assignment first discards whatever the destination still holds, and guards against self-assignment. Prepare discards any earlier pending file before starting, so reusing the object cannot leak a temporary. Inside Prepare, the failure lambda now calls Discard, and I record the temporary name only after open succeeds, so an open failure leaves nothing to clean up.

Commit's contract is simple. If no file is prepared, for example after a failed Prepare or a second Commit, it returns EINVAL. If the rename fails, it captures errno, removes the temporary file and returns the error, so the target stays as it was. DurableCalls is a struct of function pointers, so storing a copy in the object is cheap, and tests can still inject failing syncFile, rename or syncFolder functions. The folder sync needs the resolved folder, not the folder of the requested path, because links may lead elsewhere; I'll expose it through an accessor so a batch can collect the folders it touched.

WriteFileAtomically then becomes Prepare, Commit and SyncFolder on the object's folder, with the same return values as before. The header comments need rewriting to describe the three pieces, and the note about keeping the mode and owner moves to Prepare. The temporary names keep the same pattern, so the routine that sweeps leftover temporaries from dead processes should still match them, though I'll check that. Existing callers that write several files in a row are probably the ones that benefit, and they need a look to see where batching fits.

Tests should pin down the following. A destroyed, uncommitted object leaves no temporary file, and the target is untouched. A rename injected to fail leaves the original content and no temporary file. Commit without a successful Prepare, or called twice, returns EINVAL. Moving an object transfers the cleanup duty and the moved-from object removes nothing. Move-assigning over a pending object removes that object's temporary file. SyncFolder still ignores EINVAL and EROFS but reports other errors. WriteFileAtomically still writes through a link and keeps the replaced file's mode.